The program opens an empty placeholder window instead of the real start flow. The start window needs several things it cannot get today. It must back up and restore a broadcaster's database, and it must check that only users with backup permission can restore. It must also tell the network identification answerer which Siglas this computer answers to. Without these, the start-up sequence cannot be wired up or tested.

Right now the header for the start logic offers station SQL helpers, the edit-password checks and the "cannot delete a station" message. It has nothing for backups, restore permission or the Siglas used for UDP identification. I don't want the start window to depend directly on the backup routines, because they aren't linked into the program yet. So I'll expose a small struct of std::function hooks, Respaldar and Restaurar, reached through RespaldosInicio(). The defaults log "not available" and return false. That lets the start window call them today. Tests can also swap in fakes and restore the original afterwards. A hard link or a virtual interface would force the real routines in now.

UsuarioPuedeRestaurar returns false for an empty login. Otherwise it opens a connection to that database and counts rows in UsuariosZel that match the login, the MD5 of the password, and pRespaldos = 1. If the connection can't be opened, the answer is false. The Siglas go into a function-local static through PublicarSiglasUDPID and are read back by SiglasPublicadasUDPID. Tests should pin down three things: a backup or restore with the default hooks fails, restore permission follows pRespaldos and the password, and published Siglas round-trip.